A cars.wad whose header declares an enormous entry count makes the directory reader try to take that whole directory, even when the file is a sparse one large enough to hold it. Such an archive should be refused at once with a format error naming the file and the largest count accepted.

readWadDirectory reads a 32-bit entry count and probably checks it only against the file's size before reading or allocating the directory. A sparse file can be sized at 4 plus 136 bytes for every declared entry, so that size check passes, and the reader would then take gigabytes of directory. A size check alone cannot catch this. The count itself needs an upper bound, kMaxWadEntries, set above what any real archive holds, and it has to be checked right after the count is read and before any entry is touched.

The test should plant sparse files that pass the size check. It should use a count just over the limit, 1<<24 and 0x7fffffff. It should require a FormatError rather than a FileError, with the path and the limit's value in the message. The 0x7fffffff case also needs the 136×count product worked out in 64 bits so it does not overflow. I still need to confirm the limit is set high enough for genuine archives.